When a print run on a workstation is killed after it reserves numbers in the shared ledger but before its run log records the run, its numbers stay reserved. Nobody prints them and nobody hands them back. The next run that asks for the same numbers is refused with "ya los reservó la tirada …" and the numbers are stuck.

A fresh run on the same workstation should take over such an orphaned reservation. It must not take a reservation the run log knows (that run can still be resumed), one held by another workstation, or one that already printed something.

Right now `LibroTiradaSql::reservar` passes a `deBloque` tirada to `reservarTirada` only when `TomarDeBloque` finds a block. Any other overlapping reservation makes the new run fail. A run killed between the ledger reservation and its run-log entry leaves a reservation that no code path ever releases. I plan to add a `huerfana` lookup that runs only when no block was taken and the request is not a resume (`reanudaDe` empty). It returns the tirada of a reservation that belongs to this `m_puesto`, is still "reservada", is not known to the log, overlaps `p.numeros`, and shows nothing in `ImpresosPor` over the series events. That id then becomes `deBloque`, so the existing take-over handles it. I prefer this to a separate release step because it hands the numbers over in the same atomic reservation.

To know which runs the log has, I need a predicate on `PedidoLibroTirada`. It stays empty when absent, and then nothing is taken. If the events cannot be read, nothing is taken either. The caller in the run code builds the predicate from the log, and it treats every run as known when the log was not read whole. A test should cover four cases: killed before the log (numbers 11-20 taken), known to the log, another workstation, and already printed. In the last three the request is refused and nothing is taken.